The test that checks deflate bands join into one zlib stream has a helper, a file-scope Content enum and a byteAt function, that only this one test uses. Someone reading the test has to jump out of it to find how the rows are filled, and the case table spells out Content:: on every entry. I want the test to stand on its own, with the content kinds and the fill logic inside it and the table easier to scan. The generated bytes, the cases and what is checked must stay exactly as they are.

Right now the anonymous namespace holds a scoped enum Content with kZeros, kText and kRandom, plus byteAt(content, i). byteAt hashes the index with 0x9E3779B1u. For kZeros it returns 0. For kText it returns a character of "page of words " offset by one when the hash is divisible by 97. Otherwise it returns a mixed hash byte. BandsJoinIntoOneZlibStream is the only caller I know of in this file, so a grep should confirm that before I delete the helper. The other test files in this cleanup are being tightened the same way, which is why this fits now.

I'll move the enum into the test body as a plain, unscoped enum, so the case table can write kText instead of Content::kText. I'm renaming kRandom to kNoise because the bytes come from a fixed hash, not a random source, and "noise" is the word the band comment already uses for stored blocks. The fill loop computes the same h and picks the value with a chained conditional expression. Each branch keeps the exact arithmetic, so every byte is identical and each case still lands on the same block kinds (stored, fixed and dynamic Huffman). I'm choosing this over keeping a local lambda, because the three-way choice reads fine inline and the loop is the only place that uses it. Once the entries are short, I'll pack the table two per line and keep the "one row per band" and "one band" comments beside their cases.

The edge cases need care. The Case struct field is declared with type Content, and since the enum is now local and unscoped, the struct must come after it, which it does. Comparisons like c.content == kZeros still work on an unscoped enum. The uint32_t cast of i keeps its wrap behaviour for large buffers, so the text pattern and the hash byte don't change.

I'm not adding a new test, because this is a pure refactor. What the test checks must stay as it is: for every case the joined bands inflate with zlib back to raw, and the result is independent of thread count. If any generated byte shifted, block types and compressed sizes could change quietly, so keeping the byte formula exact is the point to check.